The texture list file the engine reads in batches and writes back after loading always lives at one fixed location. The command-line options for a run need to be able to point it elsewhere. Tests and alternate setups can then keep their rewritten files apart from the real user data.

Today the graphics class loads texture batches and saves the texture list through free functions that take no path. They probably fall back to a compiled-in default location, so nothing set at construction can redirect them. The engine wiring is gaining per-run file options for level paths, sound settings and controller mappings, and the texture list should follow the same pattern. I will give the graphics header a public textureListPath member, defaulting to kTextureListPath from texture_list.h so existing behaviour is unchanged. LoadTextureBatch and SaveTextureList will pass it through.

I prefer a plain member over a constructor argument. The constructor already takes several parameters, and the wiring can assign the member right after construction from options.files.textureListFile. That must happen before Initialize, which calls LoadTextureBatch. The free functions need a path parameter too. A test should check that the option reaches systems.graphics->textureListPath.